After a large import, asking for a new number in a key space (articles, or catalogues and families) gets very slow. Nearly every number near the clock-based starting point is already taken, so the lookup has to get past a held run that can be about a million numbers long. The result must not change: it is still the lowest number at or above the starting point that no table of the space holds, and running past the 32-bit range must still raise the numbers-exhausted error. The cost, though, should not grow with the length of the held run.

Right now `numero_libre` builds a UNION of every table in the space, each selecting keys `>= ?` from `desde`, and orders the whole result by n. It then reads rows one at a time while each key equals the running candidate, and stops at the first mismatch. After an import that fills the area near the clock, this pulls and sorts every held key from `desde` upward, possibly a million rows, just to find one gap.

The keys are the tables' row ids, so a COUNT over a key range is probably answered from the key index without reading rows one by one. I'll add a per-table helper in an anonymous namespace. It checks whether [inicio, inicio+largo) is fully held by comparing COUNT(*) over `clave >= ? AND clave < ?` with largo. It grows the window by doubling while the range is full, moving `libre` past each full block. Then it halves back down, adding each half that is full, until one free number is left. The invariant is that everything in [desde, libre) is held. That takes a logarithmic number of queries instead of a linear scan. I could have kept the UNION and added a LIMIT, but that still walks the held run.

With more than one table, as in catalogues and families, one table's gap may be held by the other. So `numero_libre` loops over the tables and sets the candidate to each table's next free number from the current candidate. It repeats until a full pass moves nothing, and then no table holds the candidate. The int32 overflow check and the `FalloPropio(NumerosAgotados)` throw stay as they are. The counts are done in int64 so `inicio + largo` can't overflow while probing near the top.

Tests should cover a range of edge cases: nothing held, held only below or only above `desde`, a single held number, runs exactly a power of two long and one past it, a gap inside a long run, a gap right after the start, a long run of twenty thousand, and starting inside a run. They also need the two-table cases: keys interleaved between catalogues and families, a gap in one table filled by the other, and gaps in both. Each checks the exact lowest free number.